The SQL for the 操作员 (operator) table is spread over several windows. The login form, the operator list, the add-operator and edit-operator forms, and the change-password form each write their own select, insert, update and delete statements against the same table. Some of them, such as the per-code row lookup, are written out more than once, word for word. When a column or rule changes, every copy has to be found and fixed by hand, and the copies can drift apart. The table's queries and writes should live in one place that every window shares. Behaviour seen by users must not change.

In the login form, an anonymous-namespace constant kListSql reads code and password for the operator dropdown. It is used both by LoadOperators and by ensureOperators. showName builds its own name lookup. button1Click runs `select * from "操作员" where "操作员" = ?` to read permission flags before logging anyone in. That same select appears in the edit form's showEvent and in the list window's ShowPermissions. The insert and update builders loop over kPermissionCount, and the password-change check in a transaction sits inside the forms. I want one operators module that owns the table.

For reads, I'll expose functions that return a bound query (SQL plus values), such as operatorLogins, operatorName and operatorRow. Those plug straight into the existing rows and value helpers, so the call sites barely change. The list window's grid load takes sql and values separately, so it unpacks a BoundQuery from operatorList. The login form then no longer needs kListSql. For writes I'd rather have whole operations: addOperator, saveOperator, changeOperatorPassword and deleteOperator. That way the transaction and the re-check inside it move with the SQL and are not left to each caller. This keeps the form's "read flags first, so a failed read leaves nobody logged in" ordering unchanged. That ordering lives in button1Click around the call, not in the query.

Things to watch: the login form still catches DbError from rows, so the query helpers must throw the same way. showName keeps passing the combo's current text. The saved queries must bind exactly the values the inline ones did. The list query keeps its `<> ?` exclusion, bound to "0001". A test should check that each returned query has the expected SQL text and bound values. It should also check that login reads the same code/password pairs, and that an unknown code gives an empty name and empty flags.